When overwriting a playlist fails and an old file of the destination cannot be moved back into place, the old file stays in a backup folder, but the job's failure status does not say so. The user should be told where their old files were kept, so they can recover them.

Today, CPartialOutput::MoveSetIntoPlace moves the old set aside into a backup folder and then moves the new segments and playlist in. If a move fails, it puts the new files back and tries to restore the old ones. Its comment already says an old file that cannot go back stays in the backup folder. Place then returns an empty string, and the caller can only report a plain failure to write, so the user has no idea the old playlist now sits in something like "av clip.m3u8.old". I'll add a member, m_oldFilesFolder, that is set when the restore leaves anything behind, with an accessor OldFilesFolder(). A const reference to a stored string fits better than changing Place's return value, because Place already uses an empty return to mean failure. The folder stays empty when every old file is back where it was.

The job code that builds the detail text needs a look so it can append the folder's name, giving "Cannot write destination file; the old files are in av clip.m3u8.old". To test this, the file's MoveFileExW calls go through MoveEntry, which a SetMoveFileForTests hook can replace. The test refuses every move into the playlist's own path. It then checks the failed result, the detail text, and that the old playlist is still in the .old folder. It also checks that the old segment was restored with its old content.